Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Every formatter run or style check therefore reports changes and adds noise to reviews. The code in these spots should match what the formatter produces, so that later changes show only real edits. Behaviour must stay exactly the same.

This is a formatting pass, not a logic change. In this file, three spots are wrapped differently from how the formatter wants them. The `std::all_of` condition in `ParseCamera` breaks inside the lambda body. The `hits.push_back` call in `FindEvents` sits on its own line after `while (s.Step())` even though the two together fit within the limit. The `main.gaps` insert in `MergeCatalog` hangs its string continuation awkwardly. The sibling files have the same issues. There, the `gaps` and `events` `Statement` constructors in `WriteEntry` exceed the width, the `printf` argument list in `RunFind` can be packed tighter, and the `catalog` callback lambda is too long.

I'm letting the formatter decide every break rather than tidying by hand. That keeps the result stable when it is run again. I also keep this separate from any behaviour change so review stays trivial. The things that must not move are the SQL strings, the bind order and the parse rule in `ParseCamera`: empty text sets neither, up to three characters, all digits, means a number, otherwise a name. The build plus the existing tests should be enough here. After that, a second formatter run should report no changes, and that is what a style check in CI could enforce.